When the title database is opened, damaged records are dealt with silently. A record whose key is out of range or used twice, or a partial record at the end of the file, simply becomes unreachable, and nobody learns why. Callers need a way to ask what open found wrong, and to check from outside whether a live record's data can be read. The pack step also has no way to be tested against a failure partway through. The file is otherwise left as it is.

Today the database class keeps a private DataUsable that takes raw record bytes, so only its own code can tell whether a record's data offset and size make sense. Open builds the key index through BuildIndex and IndexInsert. Records whose key is out of range or repeated, and a trailing fragment, drop out without any trace. RecoverInterruptedPack and SetAsideLoneFile cover the crash-during-pack cases, but a single fixed "lone file" helper is probably too narrow once recovery has to move more than one file out of the way.

My plan is to collect the reasons in a problems_ vector of strings while open runs, and expose it read-only through Problems(). DataUsable becomes public and takes a TitleRecord, so a caller or a checker can test a record it already holds. The check is that offset and size are not negative and lie inside the data file. I replace SetAsideLoneFile with a general SetAside(path) that returns the new path, so recovery can log or report where a file went. Observers currently get notified from inside the database, and the lists will need to do the same, so I add a public Announce that runs an event against every observer.

For pack I prefer an injectable hook over mocking the filesystem. SetPackFaultHookForTesting stores a function; PackFault(step) returns its errno, or 0 when no hook is set. The pack code then has to call it before each named step, from create through rename-info. Tests should fail each step in turn and confirm that the database reopens intact afterwards. They should also check that open reports a duplicate key, an out-of-range key and a truncated tail in Problems(), and that problems_ is cleared on each open.